In the lookup editor, a user who may not change a table, or may not change a particular person row in People, can still type into the record panel. If a control puts the row into edit mode by itself, saving writes the change. Such rows should stay untouched, and the panel should not take typing for them.

Today save() checks isEditing() and a blank value, not the user's rights, and then writes the row. The only guards are on the explicit paths, newRecord() and editRecord(). A guest whose cache refuses MayEdit can therefore end up with a written row once a control calls edit() on the table directly. For People, editRecord() reads the perm field inline and compares its level with m_userLevel. Nothing else can ask "may I change this row?", so TLookupForm::updateCommands cannot disable the record panel per row. I'm moving that check into a public mayEditCurrent(). It returns false with no edit rights, no table, or an empty table. It returns true outside People. In People it allows rows whose level is at most the user's own, and rows with no perm field.

editRecord() will use mayEditCurrent(). save() will cancel and return false when mayEdit() is false. The form will enable m_detail only while editing or when mayEditCurrent() holds. The tests should cover two things. First, a guest editing "Low" into "Lower" through the table directly: the save fails, editing ends, and no "Lower" row exists. Second, admin at level 1 gets false from mayEditCurrent() on the ADMIN row.